`kaltri list` shows wrong sizes for archive members larger than 4 GiB. It prints only the 32 bits that INDIVIDUALINFO holds. For example, a 10 GiB member in an LZH archive should be listed as 10737418240, not as a truncated or capped number. Users need the real sizes to judge an archive correctly.

Today ListArchive prints info.dwOriginalSize and info.dwCompressedSize with %12u. Those fields are 32-bit, so any member past 4 GiB is listed wrong. The format code underneath already knows the full values: the LZH listing has originalSize and packedSize, and the other directory has uncompressedSize and compressedSize. I plan to expose them the usual way, through library entries named GetOriginalSizeEx and GetCompressedSizeEx. These return the sizes of the member that the last FindFirst or FindNext gave, so the shell's Search has to remember which index it returned. I considered widening INDIVIDUALINFO, but that struct is a library slot and I don't want to change its layout. Older libraries without the entries must still work: the driver falls back to the 32-bit values when an entry is missing or the format cannot answer. The printf switches to %llu.

The test builds an LZH archive whose extended header stores a packed size of 4 and an original size of 10 GiB. It checks that " 10737418240 " appears in the list output and that 4294967295 does not, so neither truncation nor clamping slips through. While I am in that code, I'll also make the failure message name the archive and use ErrorCodeText.